Today any process can set VX_META_USER and connect to the metadata repository as whoever it names, and every connection sees everything in the repository. Only root and users the repository trusts should be able to act as someone else; others should be refused. Each connection should hand out only what its identity may read.

At present `connect` takes VX_META_USER, or else falls back to `processUser()`, which first asks the kernel for a user name before `getpwuid_r`. `Connection::open` then takes that name as the identity without any check. Nothing stops an ordinary user from naming another identity, and nothing filters the objects. I want the identity to rest on the operating-system user, from `geteuid` and `getpwuid_r` only. An asked-for identity different from that user is allowed only for root or a user `repo_.trusts`; anyone else gets GRID_E_NOT_AUTHORIZED with a problem text. Unless the connection is root acting as itself, I restrict the repository through `Access::readable` for the resolved Person.

This changes the signature of `open`. The header comment in this file has to spell out the rule and the error. The test fixture needs a way to connect with VX_META_USER unset. It also needs the repository file readable at 0644 for tests that run as another user. Tests should cover: a non-trusted user naming someone else is refused; naming yourself is fine; root as itself sees everything; root acting for another identity is filtered. `metaConnectAlt` probably still needs a look to see how it fits the new `openConnection`.